When the configured window size is one the display cannot produce, the game fails to start. That size might exceed what the display allows, or be a nonsense value left in the settings. The player is locked out until they fix the configuration by hand. Instead, the game should fall back to a plain 800 by 600 window, not full screen. It should keep a record of what was refused, with the size, the full-screen choice and the reason, and report that record exactly once. Startup should still fail honestly when there is no video at all, or when even the default window cannot be made.

Today CDisplay::CreateGLWindow fills a platform::GlWindowConfig with width_ and height_, then calls window_->Open once. If that fails, it goes straight to its failure path. A MakeCurrent error that carries text is shown in a message box, and creation fails. Nothing distinguishes "this size was refused" from "there is no way to open a window here". An absurd width from settings, like INT32_MAX, or something larger than the display can manage therefore ends the game at startup.

I want to wrap the open in a helper that CreateGLWindow calls in place of window_->Open. When the first open fails, it gives up at once if LastError is VideoUnavailable, since a second try cannot help. It also gives up if the requested size already equals the default, since retrying the same size would be pointless. Otherwise it records the requested width, height, the kFullscreen state and LastErrorText as a refused window. It then resets width_ and height_ to the defaults, clears kFullscreen, recomputes inverseAspect_ so the aspect is not left stale, and updates the config before trying once more. The refusal is only stored if that second open succeeds. A caller takes it through a one-shot TakeRefusedWindow, so it is reported once and not on every recreate. I prefer this to clamping the size against the display's limits, because the engine cannot reliably know those limits. The platform's own refusal is the real signal. When the retry also fails, the existing error handling in CreateGLWindow still runs, based on LastError.

The null window needs a way to refuse large sizes. I will give it a largestSide field, and any side above it produces CreateWindow. Its LastErrorText should return "Window is too large." for that case, so the test can check the reason passed along. Scripted failures keep their existing text.

The test should cover five cases in one table. A huge windowed size and an INT32_MAX full-screen width should both give the 800 by 600 windowed fallback. The display should no longer be full screen, the window should not be in either full-screen mode, and it should have opened exactly once. A size that fits should report no refusal. A window that fails regardless of size should fail creation with nothing recorded. A missing video device should fail without a second try, so the last config still carries the requested width. Every case should also check that a second TakeRefusedWindow returns false.